The test suites are moving to one shared helper for adding rows to data-driven tests, but this sources test still keeps its own private row template and a one-off case lambda. It also has a redundant column that only repeats what another column already implies, helpers that are declared in the class but defined after it, and long runs of near-identical assertions. I want this file brought in line with the other suites: same coverage and same expected values, less boilerplate, and tables that read one case per line.

The file defines its own variadic Row template in the anonymous namespace, which streams values into QTest::newRow. The other suites are switching to a shared TestTable::Row next to TestTable::Columns, so I drop the local template and add a using declaration for the shared one. Call sites such as the updateListOutputs table then resolve to the shared helper. I still need to check that it takes the same argument shapes, including plain string literals for QString columns and unsigned values. In estimate_data the Case lambda only computed EstimateOutputKB and streamed the result with the expected value. A short local alias for EstimateOutputKB lets each line become a Row with the computed value and the expected number. The numbers stay exactly as they are, including the half-to-even cases and the single-precision case, because those are the point of the test.

The updateListOutputs table carries both a flags column and a destDir column, but flDestFolder is set only in the row that also has a non-empty destDir. The flag is therefore derived: I remove the column and its QFETCH, and set flDestFolder when destDir is not empty. The three rows keep their mode, destination and expected output. The only change is that no row passes a flags value any more.

MakeTree and Copy are declared in the class and defined after it. They are small, so I move their bodies inline. Copy uses no instance state, so it can be static. While I'm there, Copy stops ignoring the result of mkpath and returns false when the folder cannot be created. That can only make a setup failure show up earlier and more clearly. It does not change a passing run, because QFile::copy would have failed in that case anyway.

For the IsFolderWritable checks I'd like one comparison over the whole set of paths: the folder itself, the folder with a trailing slash, a not-yet-existing subfolder, the existing 0.TST file, a path under that file, and an empty string. Each result goes into a QList<bool> compared against the expected pattern. On failure this reports the first differing index after every path has been probed, rather than stopping at the first wrong path. The checks that the leftover 0.TST stays untouched still run after all these calls, so they still prove that probing leaves earlier files alone. In the list test, the two checks after ClearList become a single QVERIFY. That is terser, but it loses the separate values on failure, which I accept for two checks that should both be zero.

In scanOrder, the loop that builds relative paths is replaced by replaceInStrings on the list, comparing its return against the expected order. Because this changes the list in place, the comparison against the reported paths has to come first. Afterwards the list is refilled by the next ScanFolder call, so the mutation does not leak. replaceInStrings would also replace the root prefix in the middle of a path, but the root appears only at the start, so the result matches the old mid-based stripping.

None of this should change what is covered. Every row name and expected value stays, and the suite should pass as before with the shared helper in place.